The ASF scene loader needs each scene object's triangle mesh file to be readable into a mesh. Today the mesh class has no reader for that format, so ASF objects cannot get their geometry. The reader should handle both triangle lists and triangle strips, and it should report a missing file without changing the mesh.

The mesh class declares readers for its own format and for COLLADA through a plug-in, but it has none for the mesh files that ASF scene objects refer to. The character's LoadASF now creates one component per OBJECT or GROUP "with its mesh file", so it needs a reader on the mesh side. I am declaring ReadAsfMeshFile(name) next to Load and LoadDAE, with the same return convention: 0, or -1. The body goes in formats/AsfMeshFile.cpp. The path is resolved under the base folder.

The file holds vertices and normals first, then blocks marked TRIANGLES or TRIANGLE_STRIP. Each block carries a colour, an entry count, and (vertex, normal) pairs. Each block becomes a subset named "PROVA" with a material in its colour. I give every triangle corner its own vertex and do not share them, because a corner pairs one position with a normal that can differ between faces. Strips need their winding alternated when they are unrolled. When the file is missing, the function returns -1 before it touches the mesh. Tests should cover a strip and a list in one file, the per-corner vertex count, the subset colours, and a missing file leaving the mesh empty.